An opener process (the installer launched after an update download) that is still running when the application quits currently ends up as a heap object nothing refers to any more. Leak checking probably reports it as lost memory. The opener must keep running past the application's exit and must never be killed. It should also stay reachable, so it no longer looks like a leak.

Today Installer::open creates the QProcess with new and gives it no parent, so the process is not killed when the application quits. It only deletes the process in two places: when waitForStarted fails, and, through deleteLater, in the finished handler. If the opener is still running at quit time, the last pointer to it lives only in the lambdas' captures. To a leak checker that probably looks like a real leak. I can't fix this by deleting the process or giving it a parent, because deleting a QProcess kills the child, and the whole point is that the installer keeps running in the foreground.

So I'll keep a function-local static list of running openers, the same way openerWaitMs holds its static. Each process is appended right after creation. It is taken out again just before the delete when it fails to start, and just before deleteLater when it finishes. Whatever is still listed at exit stays reachable and is never deleted. A test should check two things: after a normal or failed finish the list is empty, and after a failed start the process is removed before it is deleted.